SpectrumToDB takes its decimal logarithms from the platform's std::log10. The other elementary functions the routines rely on (cosine, sine, arctangent) come from the package's own kernels, which give the same bits in every build. Because the logarithm does not, dB levels can differ in the last bit between platforms and builds. Levels should come from the package's own logarithm, within 1 ulp and identical across builds. Error behaviour must not change: the first value without a logarithm raises the same exception, values before it stay converted, and values from it on stay untouched.

Today SpectrumToDB converts one value at a time through a log10Of lambda. The lambda throws EZeroDivide for 0 and EInvalidOp for a negative or NaN argument, and otherwise returns std::log10. A zero line takes zeroLevel without a logarithm. A non-zero line over a zero ref throws EZeroDivide. In the branch that derives the floor from the reference, the reference goes through the same lambda. The platform logarithm is the only non-package elementary function left on this path, and it is why the levels' bits depend on the build.

I will route the logarithms through dsp_detail::Kernels().logarithms10. That entry has to be added to DspKernels and filled in every build's table, next to the existing cosine and arctangent entries, as a per-vector Log10 loop. The kernel works on arrays, so calling it once per value would waste the vector path. One heap array sized to n would cost an allocation on every call. Instead I work in stack chunks of 512 doubles. For each chunk I scan ahead to the first value that has no logarithm: a non-zero value over a zero ref, or a quotient that is not greater than zero. I run the kernel on the valid prefix only and write those levels. Then I throw, keeping EZeroDivide for the zero-ref case and EInvalidOp or EZeroDivide through the old checks for the bad quotient. This keeps the current semantics: every value before the failure is converted exactly as a single-value call would convert it, and everything from the failure on is left untouched.

Zero lines still need a slot in the argument array, so I give them 1.0 and ignore the result. The bad quotient defaults to 1.0, so the check passes when nothing failed. For the reference branch I check the reference first, then take its logarithm through the kernel with a count of 1. How the kernel treats an infinite quotient probably needs a look, since std::log10 gave infinity there. The loop indices become int64_t to match the kernel's count type. The exponential window has the same platform dependence through std::exp and probably wants the same kind of exponential kernel.

Tests should place a failing value at chunk edges and deep in a long spectrum: at 0, 511, 512 and beyond, and at the last element. They should check that the prefix matches single-value conversion and the rest is unchanged. The rounding test should take its expected value from the kernel rather than std::log10. An accuracy test should hold the new logarithm within 1 ulp of long double over float-ratio arguments.